The provider simulator behaves unlike the real providers in ways that skew tests and benchmarks. It closes client connections after a fixed number of requests, while the real servers keep them open. Replies can sit waiting on the client's delayed ACK. A second simulator can quietly bind a port already in use and take half its connections. Shutting a simulator down stalls while pooled connections time out. The bind error also does not say which port failed or why. I want it to keep connections open by default, with a configurable cap, and to report which client connection each request came on.

Today ProviderSim sets up its httplib server with only a POST handler and leaves every socket and keep-alive option at the library's defaults. The library turns on SO_REUSEPORT for its listening socket. That lets a second ProviderSim on the same fixed port bind without error and split connections with the first, so a test can end up talking to the wrong simulator. When binding does fail, the message "cannot bind the port" names neither the port nor the likely cause. The library's keep-alive request cap also ends a connection after some number of requests. The providers' servers keep connections open, so benchmark figures and connection-reuse behaviour come out different from production.

For the socket options I plan to install my own callback through set_socket_options, which replaces the library's choice. It sets SO_REUSEADDR and not SO_REUSEPORT, so restarting on a port in TIME_WAIT still works but a live listener cannot be shared. It also sets TCP_NODELAY, and I call set_tcp_nodelay on the accepted connections too, so small answers go out at once instead of waiting for the client's delayed ACK. With that in place, a port held by another program really fails in bind_to_port. The exception should then name 127.0.0.1 and the port and say it is in use or not allowed. The header comment on the constructor should say that such a port raises.

Keep-alive becomes configurable through a public setKeepAliveLimit. A positive count is passed to set_keep_alive_max_count, and zero or less maps to the largest size_t, which in effect means no limit. The constructor calls it with 0, so no limit is the default. The library reads the value per connection, so callers need to set it before the first request, and the header should say so. To let tests check connection reuse, SimRequest gains a remotePort field, filled from the request's remote_port, with -1 as the default. Each TCP connection has its own client port, so equal ports mean the same connection.

Unlimited keep-alive makes shutdown worse. Clients pool their connections, and server->stop() only closes the listener. The worker threads then sit out the keep-alive timeout on each idle connection before thread.join() can return. The library offers no way to close them. Because the simulator runs in-process, I can walk /proc/self/fd after stop() and call getsockname on each descriptor. I pick the IPv4 sockets whose local address is loopback and whose local port is the simulator's, skip any that report SO_ACCEPTCONN, and shut the rest down with SHUT_RDWR. Client sockets in the same process have an ephemeral local port and the simulator's port as their peer, so they are left alone. Only the server's accepted sockets match. This relies on Linux's /proc, which seems acceptable for a test tool. Non-socket descriptors fail getsockname and are skipped. The same code covers HTTPS mode, since TLS still runs over the same descriptors.

Callers probably need a look. The benchmark now measures engine-thread CPU over HTTP and HTTPS, and it depends on connections staying open. Any test that expected the old cap should now set one explicitly.

Tests should pin down several things. Consecutive requests from one client should share a remotePort unless a limit is set. Constructing a second simulator on an occupied port should throw. Destroying a simulator with pooled connections should not stall. The delivery-poll test, which sends 130 rows across batches and stops mid-request on a delayed answer, exercises both reuse and a prompt teardown.